The trailing comments on the COptionsRecord members are spaced by hand and no longer match what our formatter produces, so running it would rewrite these lines and mix noise into real changes. The test's list of field names has the same problem. Both should look the way the formatter writes them.

COptionsRecord's members carry trailing comments that were once padded to a single column across the whole block. The formatter aligns trailing comments only within a run of consecutive commented lines, and the uncommented std::string members break the run. So Doc through LabelPos form one group, which should align one space past the longest declaration, LabelPos. Cap sits alone between LabelStr and CapStr, so its comment should follow after one space. ArrayCom and the lines after it start a new group and keep their padding. Only whitespace changes. The member names, types, defaults and order stay the same, and that matters because the names serve as settings keys.

The names array in the FieldsByKeyInRecordOrder test also needs its columns realigned to formatter output. Its strings and order stay as they are. That test already pins the point that matters: OPTION_FIELDS names match the record's member order one to one, and it should still pass. No new test is needed for a pure layout change. A clean formatter check over these files would confirm nothing is left to rewrite.